Importing a CSV or TSV export quietly hides damage. A negative, blank or overflowing number reads as 0. A row with a broken quote is skipped. A path listed twice, or listed both as a file and as a folder, makes extra records. When the import does fail, the message gives only a line number, with no reason, and a file with no usable rows just says "line 0". Imports should instead stop with the line and a plain reason. An all-dates export should bring back its last-access and created times, and a drive whose size was unknown should stay unknown rather than read as a drive of size zero.

Today `ReadNumber` folds every problem into 0: an empty field, a sign, a blank and an overflow all look like a real zero. When the reader flags a row as `Malformed`, `AddRow` calls it `NotARow` and the row vanishes. The only hard failure is `BadDate`, and it hands back nothing but `ErrorLine`. Duplicates get through because `FFolders` is a map of folders only. A file row always gets a new record, and a path component that names an existing file makes a folder placeholder beside it. The header is remembered only when it contains `DRIVECAPACITY`, and the last-access and created columns are never read.

I'll make `ReadNumber` return a status (ok, not a number, too large) together with the value. That lets each column produce its own message: "size is not a number", "file count is too large". Sizes are capped at the signed 64-bit maximum, because larger ones are no real file's and their totals would overflow soon. The capacity columns describe the drive, not a row, so a small wrapper keeps the forgiving read-as-0 behaviour there. A total of 0 then means the figures are unknown, so `hastotalandfreespace` becomes false. All field reading moves into one `ReadFields` step. It fills a values struct and sets `FFailure` on the first bad field, so `AddRow` touches the record only when the whole row is good.

I could add a second map for files, but one index over every entry in `FFileList`, keyed by parent and name, is simpler. It answers all the questions I need. A path component that is a file is an error. A file and a folder with the same path is an error. A folder that is only a placeholder may get its own row once, and a second row for it is "listed twice", which `FFolderRow` already lets me tell apart. `FFolders` then only needs to be a count.

Reader faults need their own texts. I'll replace `Malformed` with a fault kind in the row reader: unclosed quote, text after a quote, too long, too many fields. A quote left open runs on until the next quote and then meets text, so the text-after-quote message has to name both possible causes. The reasons quote the reader's limits of 4 MiB and 64 fields, and a static_assert ties them to `kMaxRowBytes` and `kMaxFields`. For long paths, UTF-8 takes at least one byte per UTF-16 unit, so I only count units when the byte length is over the limit. For files I subtract the mark an export puts on a name without an extension. The old check for a root name over 32767 units goes away, because the whole path is now checked against that bound.

For the header, any line before the first row with at least the seven fixed columns counts. I find the capacity, last-access and created columns by label, wherever extra columns put them. An empty optional date stays 0. A date before 1601 is kept as it is, as before. When nothing makes a folder, the "line 0" message says why: every row was a file outside any folder, every path was rejected, there were no rows below the header, there was text but no header, or the file was empty. `ImportCSVFile` returns a string error instead of a line number, and whatever builds "Failed to import CSV file (…)" from it probably needs to change with it. Because sizes may now reach the int64 maximum, the folder totals should saturate instead of wrapping. That work sits elsewhere and needs a look.

Tests should check the exact messages for each kind of damage, including line numbers that count line breaks inside quoted names. They should also check that an all-dates export round-trips with extra columns in front of the dates, and that zero capacity figures read back as unknown.